The test where a slow text callback widens the look-ahead makes the host really sleep 2.1 seconds for every slow fetch. That makes the suite slow, and because it depends on wall-clock time it can be flaky. The test should check the same widening and recovery behaviour without real waiting.

Today GetShowScript times the host's fetch with GetTickCount on both sides of m_pfnGetScriptText. It turns the elapsed whole seconds into a cost of 24 per second and compares that with m_nLastCost. The test can only make a fetch look slow by blocking inside onText with Sleep(2100). Each slow fetch therefore costs real seconds, and a busy machine could skew the result. I want the time source to be something the test can drive. I'll give the window an m_fetchClock member, a std::function returning milliseconds that defaults to GetTickCount, and use it in both places GetShowScript reads the time. Production behaviour stays unchanged, and the header needs to include <functional>.

In the test I'll keep a std::atomic<DWORD> counter and point m_fetchClock at it. The slow branch of onText then advances the counter by 2100 instead of sleeping. That still counts as 2 whole seconds under the integer division, so the cost is the same as before. When slow is false the clock doesn't move, so those fetches cost zero, just as a fast host would. The assertions about the look-ahead widening and then shrinking back should stay exactly as they are.